When the project is built with GCC 12, the dialog commands (file pick/save and message boxes) can crash or corrupt memory. That compiler destroys temporaries that live inside a co_await expression twice. Here those temporaries are the awaitable handed back by the helper that runs work on the main event loop, and the lambda captures it holds. The commands need to behave the same under GCC 12 as under other compilers, with no behaviour change visible to callers. The result type and the "the event loop is not running" error must stay as they are.

Today `on_loop` builds its operation inline: it calls `asio::async_initiate` with a lambda and `asio::use_awaitable` directly inside a `co_return co_await` expression. The lambda captures a copy of `app`, and `start` is passed by value. Both are temporaries owned by that co_await expression. The same pattern appears in `pick` and `message`. Each co_awaits the freshly returned `on_loop<...>(...)` awaitable, whose coroutine frame and the `std::function` built from the lambda capturing `host` and `request` are temporaries of the full co_await expression. GCC 12 has a known coroutine bug where such temporaries get destroyed twice. With a shared_ptr like `host`, or the `std::function` inside the initiation, that becomes a double release or a use after free.

The fix I want is mechanical. I first give every such temporary a name as a local, then co_await `std::move(local)`. In `on_loop`, the initiation lambda becomes a local `initiate`. I call `async_initiate` with `std::move(initiate)` and `std::move(start)` and store the result in `operation`, then `co_return co_await std::move(operation)`. In `pick` and `message`, I bind the `on_loop` result to `task` before awaiting it. The co_await expression then holds only an rvalue reference to a local, which the compiler handles correctly. The lambda body stays the same: the shared handler, posting completion back to the handler's associated executor, and the fallback when `post_main` fails. The behaviour does not change. I considered wrapping the work in a helper instead, but a named local is the smallest change that actually avoids the bug. A short comment at each site should explain why the odd-looking local exists, so nobody later folds it back inline.

This pattern is not limited to this file. Other co_await sites also await a returned task or awaitable directly: `http::send`, `download`/`install`, the telemetry `send`, and the `co_await asio::this_coro::cancellation_state` calls inside if conditions in the sync primitives. Those need the same treatment, each hoisted into a local. The comment on `cancelled()` should also tell callers to fetch the state into a local first. Any remaining `co_await f(...)` on a temporary elsewhere still needs a sweep.

For testing, building with GCC 12 and running a pick command and a message command end to end should show no crash and no sanitizer reports. It should also confirm the paths/null/bool json results are unchanged. A test where `post_main` refuses the work should still yield the "the event loop is not running" error, since that path goes through the same moved initiation.